The audit trail that zelo-report lists is always in English, even when the console runs in Dutch or German. Operators read it in a language other than the one their console uses. The listing should follow the console's language by default, and `--language nl|gb|d` should override that. The option only makes sense with `--audit`, so it should be refused elsewhere.

Today `AuditText` and `AuditCsv` take only the entries, so their words come out in English. `ParseReportOptions` has no idea of language. I am giving `ReportOptions` an optional language, parsed with `record::ReportLanguageNamed`. An unknown name fails with "not a language (nl, gb or d)", and any language given without the audit task fails with "--language is for the audit trail". When no language is given, main reads the save.vxw file next to the database, takes the language named by its message file, and falls back to Dutch. I am leaving that lookup out of the parser so the parser stays pure and tests can run it with fake time.

The parser test should pin down three things: `d` maps to German together with `--audit --format csv`, `en` is rejected as an unknown name, and `--language gb` on its own is rejected because there is no audit. The existing audit tests need the language passed through explicitly. The end-to-end test should check two things. With no save file the listing comes out in Dutch, with no "operator" anywhere. `gb` gives the English text.